The artwork generator source doesn't match the formatting style the rest of the project is moving to. Function bodies and the local struct open their braces on a separate line. The picture table packs two entries per line, and one long drawing call wraps awkwardly in the middle of its argument list. This makes the file inconsistent, clutters future diffs with style noise, and would probably fail an automated format check. I want the file brought in line with the project's formatter output, with no change at all to what the program does or to the images it writes.

At present every function in the file (canvas, drawBook, coverPlaceholder, bannerPlaceholder, accountPicture, coverShadow, magnifier, notesBubble, logo and main) puts its opening brace on a line of its own. The anonymous struct inside main that pairs a file name with a QImage does the same. The pictures array lists its entries two per row, padded into columns. In drawBook, the drawRect call for the text lines breaks after the third QRectF argument, so the height argument ends up alone on a continuation line aligned under the open parenthesis. None of this is wrong, but it does not match attached braces.

The likely cause is that this file was formatted under different settings, or by hand, before the project settled on its current clang-format configuration. Everything here is whitespace and line breaks, so the fix is to reformat and touch no logic. I will run the formatter over the file rather than edit braces by hand. That way the result is exactly what the tool produces, and the next format pass will not churn it again.

I could instead tune the formatter configuration to keep this file's current look. The rest of the codebase is probably already in the attached-brace style, so that would push the inconsistency elsewhere. Rewriting this one file to match is the smaller and more predictable change. I also don't want per-file exclusions or formatting-off markers, because those tend to rot.

A few spots deserve a check after the formatter runs. The pictures initializer keeps its trailing comma after the logo entry. That comma is what makes clang-format put one element per line instead of bin-packing them into columns, and one per line is the form I want so that adding an asset later is a one-line diff. The drawRect call should now break right after the opening parenthesis and keep the whole QRectF on one continuation line. I need to confirm that line stays within the column limit and doesn't get rewrapped again. The const anonymous struct with its brace attached still has to compile as a declaration with an array of that type following it. That is purely lexical, but it is worth a glance.

The program's behaviour must stay identical. The array order and file names stay the same: loading.jpg, loading-banner.jpg, user.png, book_shadow.png, select.png, notes.png and logo.png. So do the image dimensions, colours and gradients. The usage message and argument check in main are untouched. If other sources in the project were formatted under the old settings, they probably need the same treatment, and any CI format check should be looked at to see which files it covers. That is outside this file, though.

To verify, I will build the generator, run it into an empty folder before and after the reformat, and compare the output images byte for byte. They should match exactly, since nothing semantic changes. Running clang-format in dry-run or check mode over the file should then report no differences. That pins down the point of the change: the file is stable under the project's formatter.